When someone types whole pinyin syllables followed by the start of one more, such as "womeny" or "jintianwans", the IME does not treat the input as Chinese while the last syllable is still being typed. Such input should classify as pinyin. The candidate list should then lead with a sentence built from the complete syllables, followed by the words that begin the letters. That way Space gives Chinese and leaves the unfinished letters composing.

Today classification and candidate fetching handle full syllables and letters heading toward a dictionary key. A trailing fragment like "s" after "jintianwan" is not recognised as a syllable in progress. So input like "womeny" classifies as non-pinyin in mode -1. The Classify cases "womeny", "jintianwans", "xiexienim" and "Zhongg" should all come out as 1 whatever the dictionary holds. Two letters after the syllables, as in "nihaosj" and "github", stay initials, and the dictionary decides those.

In FetchCandidates, a candidate such as 今天 for "jintianwans" begins the letters but does not cover them. So the sentence-first rule has to fire. I want the decoder asked only for the complete syllables "jintianwan", not the whole string with its unfinished tail, because the fragment would probably spoil the decode. The test pins this with engine.decoded equal to {"jintianwan"}. It also expects the words 今天玩, 今天, 进, in that order.

The query side appears to change too, now offering words that begin the letters before the first syllable's characters. Keystroke tests shift their digits and examples to match.